The window's undo/redo tests still treat the tileset record as the home of session state. They read and write the current tile, the popup tile and the clipboard tile as fields on `Tileset`. That state now lives on the document and its editing state, so these tests no longer describe how the window is built.

The tests should be brought in line with the document-based design. The behaviour they check should stay exactly the same: undo/redo item texts, the shortcuts leaving the rest of the window untouched, and both views matching the record. They must also not depend on side effects of setting up the test.

This fixture snapshots state with `RecordSnapshot(window->tileset())`. Its view check reads `t.currentTile` for the edit view and for the third outline. The item-text test pokes `tileset().popupTile` before triggering the solid and hurty popup actions. The shortcut test seeds `tileset().clipboardTile` and `tileset().popupTile`, then asserts them back at the end.

Elsewhere, session state has moved off the record. The current tile belongs to the document, and the clipboard, popup tile and save-as flag belong to the editing state behind `document().editing()`. Snapshots are built from a document. So every one of these reads and writes has to go through the document and editing accessors.

For the snapshot, I pass `window->document()`, because that is what `RecordSnapshot` takes now and what lets it capture the current tile. In `expectViewsShowTheRecord` I read the current tile once from `window->document().currentTile()`. I use it both for `expectedEditView` and as the third entry of the outline cells. Solid and hurty starts still come from the tileset. The popup tile is set through `editing().setPopupTile(...)`, both in the item-text rows and in the shortcut test's setup.

The clipboard needs care. Before, writing `clipboardTile` directly was silent. Now `setClipboardTile` on the editing state probably emits a change that the window reacts to by enabling Paste. The shortcut test's expected enabled pattern, "10111 10111", relies on Paste staying off. The test's point is that only the tile-count commands (Add, Insert, Delete, Cut) follow undo and redo. So I fill the clipboard inside a scope holding a `QSignalBlocker` on the editing object. That keeps the value stored while the window never hears of it, just as before. I leave the popup tile unblocked, since setting it does not seem to affect those enabled states. That still needs a look if the pattern shifts.

An alternative would be to update the expected pattern to show Paste enabled. That changes what the test claims, and the clipboard is only there to check that undo does not disturb it. Blocking signals keeps the intent. A comment explains why the signal is blocked, so a later reader does not remove it.

The final assertions compare `editing().clipboardTile()` with the seeded tile, and `editing().popupTile()` with `std::optional<std::uint8_t>(0)`. That pins down that undo and redo leave editing state alone. The view-menu checks, caption checks and snapshot checks stay as they are. This file needs `<QSignalBlocker>`. The `editing()` helper on the fixture is assumed to exist or to be added in the shared fixture, and that should be confirmed.